The printer family IDs are bare numbers scattered across the protocol code. The file that builds frames is one example: it tests `type == 163` in three places (prefix writing, frame sizing and encryption choice). Other places use 30, 27 and 28, and the image threshold default is 142. The same literals are repeated in each file. Each family should have a single named definition that every file uses, with frame bytes left exactly as they are today.

In this frame builder, ODM type 163 controls three things. writePrefix leaves out the A3 1E lead bytes for it. HAL_KV_Protocol_PacketBuid sizes the frame with a 13-byte fixed overhead for 163 and 15 otherwise. kvBuildCommand picks encryption type 2 for 163 and 0 for every other family. The same literal also appears in the decoder, the image transfer code, the state module's budget and width table, and getEncryptType. Families 30, 28 and 27 appear as literals in other places. The problem is that the meaning of 163 lives only in comments. I will include a shared header of printer family constants and compare against kOdmEncrypted instead of 163. A local constant in each file would just keep the scattering going. Every comparison keeps its exact sense (== or !=), so behaviour is unchanged.

I need to confirm that kOdmEncrypted really equals 163 and that its type matches uint32_t comparisons without warnings. Nothing else in this file needs to change. The kBodyHeader length and the CRC placement stay as they are. A test should build one frame with the ODM type set to 163 and one with another type. It should check that the first has no A3 1E prefix, is total length dataLength+13, and uses encryption type 2. It should check that the second starts with A3 1E, is dataLength+15, and uses encryption type 0. The bytes should be identical to those produced before.